The 16-bit conversion of wave images is checked by two separate test slots, one for centring 8-bit samples and one for mixing channels and changing the rate. Since both exercise the same conversion, we want them merged into a single test with a short comment describing what it covers, keeping every existing assertion.

Right now conversionToSixteenBitCentresEightBitSamples parses an 8-bit mono wave holding 0x00, 0x80 and 0xff. It calls toInt16(8000, 1) and expects six bytes holding -32768, 0 and 127*256. conversionMixesChannelsAndChangesRate then builds a separate 16-bit buffer that alternates 1000 and 3000 and checks the mixing and resampling. Both are about the same toInt16 conversion, so I fold them into one slot named conversionToSixteenBit. A one-line comment above it says that 8-bit samples are centred and that channels are mixed or repeated while the rate changes.

Once the slots share one scope, the name `wave` is likely to clash with a variable of the same name in the former second test. So I rename the first parsed image to `eight`. I still need to check what the rest of the old mixing test declares, so the two halves don't shadow each other. No assertion values change. The combined test should still pin the 8-bit centring and the mixed-channel, rate-changed output exactly as before.